When a wire grate's description file is missing or cut short, the level's warning can be misleading. It says the grate's way "stays shut" even when the grate has no width at all and so blocks nothing. The warning should state what the grate really does in play, including when it blocks nothing.

Today, when `grate.LoadFromFile` fails in `CLevel::LoadItems`, the warning adds "; the grate cannot be broken, so its way stays shut" whenever `IsBreakable()` is false. Nothing else is said. With the grate now falling back to its closed mesh's size when the description gives none, a width can still be missing: the description lacks it and the closed mesh gives none either, probably because the mesh is absent. A grate with zero width blocks nothing, so "stays shut" would be false. The warning must be built from what `LoadFromFile` left behind.

I build the suffix in parts. The "cannot be broken" clause depends on `IsBreakable()`. If `GetClosedBoxWidth() <= 0`, I add that with no width from its description or its mesh (named with `GetClosedMesh()`), it blocks nothing. This is joined with ", and " after the breakable clause, or with "; " when it stands alone. Only a grate with width that cannot be broken keeps ", so its way stays shut". A breakable grate that has width gets no suffix. Tests should keep the exact text of the half-description line and its blocking. They should also check the new no-mesh line, and that such a grate's width stays 0.